The LV2 editor ignores the host's display scale. It sizes itself only from the system scale and the user's zoom, so in hosts that pass ui:scaleFactor it can open at the wrong size. The editor's Turtle description should advertise that it accepts the options feature and supports ui:scaleFactor. Hosts can then tell it their scale, and the editor opens at the size the host expects.

The UI description from PluginDescription declares the X11 editor. It requires ui:parent, ui:idleInterface and instance-access, and it lists only ui:resize and ui:touch as optional features. A host that reads this has no sign that the editor accepts options or understands ui:scaleFactor, so it has no reason to pass it. The UI code will read the option from the instantiation features and apply it as the host scale. The test host's OpenUi gains a scale factor argument and will pass it as an options feature. The description has to match that code: opts:options becomes an optional feature, not a required one, because hosts without it should still load the editor, and it needs opts:supportedOption ui:scaleFactor.

I need to check that the opts: prefix is declared in the description's prefix block, or the Turtle will not parse. A test should load the description through lilv and assert two things. The UI lists the options feature as optional, not required. The UI lists ui:scaleFactor as a supported option. An end-to-end test should open the UI with a scale factor greater than 0 and check the size the editor announces through ui:resize.